Copying a document out of the browser cache viewer writes the stored bytes exactly as they sit in the cache. When the server sent the document compressed (gzip, br and the like), the copied file is compressed data under a name such as page2.html, so it can't be opened. Copies should hold the decoded document. If the stored encoding is unknown or the data is broken, the copy should fail and leave nothing half-written at the target.

Today CopyToFile reads the source in chunks of at most ChunkBytes and writes each chunk straight into a QSaveFile. Direct-write fallback is off, and the file is cancelled on an empty read, a short write or a stop. Nothing in that loop knows about content encoding, so a cached gzip or brotli body comes out byte for byte. The cache entry probably records its content encoding already. It has to travel from the entry through the viewer's CacheRow and Command6_Click into CopySource, and then reach this function. I'll use a streaming decoder picked by the encoding name. Each read chunk is fed through it into a separate output buffer, and that decoded output is written. Decoding the whole body in memory would be simpler, but documents can be large and the loop already streams, so streaming keeps memory bounded. The decoder also has to pass plain bytes through untouched when the encoding is empty.

If the encoding name is unknown, the decoder can't be created and the copy fails before any file is opened. If feeding a chunk fails, the copy cancels the same way a write error does. A stream that ends early only shows up after the loop, so I'll check that the decoder has finished before committing, and cancel if it hasn't. A decoded chunk may legitimately be empty, which is fine because only the input buffer being empty means a failed read. `remaining` stays in source bytes. Tests should cover no encoding, complete zlib/gzip streams large enough to span several chunks, an unknown name and a truncated stream. Those last two must leave the target unchanged. The viewer test should copy a compressed page and get back its plain text.